`ridgepak info` describes WSQ files with its own parser inside the tool. That parser can drift from what the library actually reads. It can also disagree with the library about whether a stream is damaged, and why.

The WSQ description, including the error for a stream that cannot be read, should come from the library itself, so the tool and the library always agree.

Two smaller fixes are wanted:
- `bit_depth` should report what the library's loader really produces for the file (24 for colour pictures, not always 8).
- In every JSON record, `schema_version` and `file` should come first.

Today `describe_wsq` ignores its file name. It hands the bytes to `walk_wsq` from the tool's own WSQ layout code, and `wsq_json` turns the result into JSON field by field: frame, comments with NISTCOM entries, segments, Huffman tables, blocks, quantization, and a `complete` flag with an optional error offset. A helper, `shortest`, exists only so that stored floats print as 157.61 and not as a long double expansion. All of this duplicates what the library knows about its own format. Whenever the library's decoder changes, the tool's walker has to follow by hand. Now that the library offers a reentrant description call that returns JSON text, the tool should just relay it.

So `describe_wsq` will call `rp_wsq_describe`, parse the returned text into an ordered JSON object, and free the buffer with `rp_free`. An empty file is an edge case: `bytes.data()` may be null for an empty vector. I pass the address of a static zero byte with length 0 instead, so the library never sees a null pointer. On failure I free `text` anyway, in case the library set it. I report `rp_last_error` when it says something, and "not a WSQ stream" otherwise. I parse with exceptions off and reject anything that is not an object, so a malformed reply becomes an ordinary `Failure` for that file rather than an escaping exception.

This changes behaviour. The old walker never threw; it put `complete` and `error` inside the description. Whether the library still reports partial streams inside the JSON, or refuses them outright, needs a look, as does whether the damaged-stream tests need new expectations. I am not rebuilding `wsq_json` on top of some library struct, because keeping the field mapping in the library is the whole point. The `<charconv>` include and the layout header go, and whether the layout source can be deleted depends on other users, which I still need to check. `print_wsq_text` reads keys from this JSON, so its key names must match what the library emits.

`complete` used to assign `schema_version` and `file` onto the object. With `ordered_json` those keys land at the end, or overwrite in place if the library's object already has them. To put them first, I build a fresh object with those two keys, move every other key across in order (skipping any duplicates from the library), and then set `ppi`, `ppi_y` and `encode_ppi` as before. If the library already emits `ppi`, assigning it keeps the library's position but takes the tool's value, which is what encode uses.

The picture path loses `Picture::bit_depth`, since the library header now drops it. Instead, `loaded_bit_depth(file)` reports what the library's file loader makes of the file. It returns 0 when the loader makes no bitmap, and in that case I fall back to 8, matching the old default. Both `picture_json` and `print_picture_text` take the depth as a parameter. This probably means a second load of the file, which is acceptable for an info command.

Tests should pin down the following:
- JSON for a WSQ file starts with `schema_version` then `file`, and carries the library's fields.
- A truncated stream and an empty file each fail with one error line naming the file.
- Text output for WSQ still prints.
- A colour PNG reports 24 bits per pixel in both text and JSON, while a grey one reports 8.